The agent and customer dialogs are tied to the main window and to the shared window registry. They look rows up through MainWindow member functions, refill MainWindow's lists through member pointers, and read the chosen list position from a Session field. The people dialogs therefore cannot be built or tested without the whole application wiring. We want the dialogs to know only their session, their design and a way to find the row behind a list line. Whoever opens them decides new versus edit and which line, and hears back when entries are stored.

Today PartyDialog takes Session and AppWindows. Besides the table factory, its Design carries three couplings to the main window: a keyAt functor that takes a const MainWindow&, a MainWindow member pointer refillListAfter, and a Session member pointer chosenPosition. showModal() takes no arguments, so activate() has to work out edit mode and the position from that shared state. Because of this the dialog headers must forward-declare MainWindow and AppWindows, and the agent and customer sources include MainWindow.h.

My plan is to keep only the table pointer in Design. The row lookup becomes a plain std::function from position to optional RowKey, passed into the constructor and kept as m_rowAt. showModal gets editMode and a position that defaults to 0, and activate takes the position. Instead of calling back into the main window after OK, the dialog emits entriesStored(const RowChange&), and the application connects that to the right list refill. I prefer this to moving the pointer-to-member idea onto some interface: a lambda capturing the MainWindow is enough for the application to supply, and a signal lets the dialog stay ignorant of who listens. m_editMode has to be stored because storeEntries needs to know whether to insert or update after activate returns.

The doc comment says the lookup falls back to the table's first row when the list has no line at that position, which matches MainWindow's keyOrFirst. Editing with an empty table must still report the table's message and not show the dialog. The Application constructor has to pass lambdas over agentKeyAt and customerKeyAt, and AgentDialog and CustomerDialog need their new constructors. MainWindow's edit request signals, which carry the position, need connecting to showModal. Tests should pin down three things: Edit at a given position fills from the key the lookup returns, New leaves the fields empty, and OK emits entriesStored exactly once with the write.